The program now has a show timeline window, but the language test that switches the program to English still checks only the main, editor, recorder, help and about windows. The timeline window also needs checking, so that any caption it shows still in Russian, or that overruns where the Russian caption fits, is caught like in the other windows.

This test gathers every window from AppWindows through windowsOf, which returns the main, editor, recorder, help and about windows. It then inspects their shown texts for Russian left over after the switch to English. AppWindows now also owns a TimelineWindow, reached through timeline(), so the test's list of windows is out of date. The fix is to add &windows.timeline() to that list and include show/TimelineWindow.h so the pointer converts to QWidget*. I prefer this to a separate test for the timeline, because every check that loops over windowsOf then covers the new window too.

Language.h has also moved from app to model, so the include here has to follow or the test won't build. What I still need to confirm is whether the timeline's captions have English translations and fit their space. If any don't, the extended test should fail until they do, and that is the point of adding the window.